A manual transfer ignores the teacher's division groups, the keep-together and keep-apart constraints. When a teacher moves a student by hand, the move can quietly break such a group. The student chosen to back-fill the vacated place can break one too, and nobody is told. The teacher should be asked before a manual move that breaks any group, with each affected group described, and should be able to decline and keep the groups. The back-fill student should never break a group beyond those the teacher has just agreed to.

Today TransferStudent does its checks, then moves the student to the target class. Unless the mode is NoBackFill, or S is negative, it builds the back-fill candidates from the target range's set: students already in the target class with no preset class. Nothing in that path looks at the teacher's groups. Division and balance now respect them, because movable and the balance partner filter both consult a GroupGuard. The manual path is the one left that can break a group silently.

Right before the step that pins the student, I build a DivisionGroups from the state and look up the student's group cell gx. That lookup uses At on sr and xpos, and only when the guard is not empty. If the mode is not BackFillByBalance, I ask Broken(gx, target, -1, -1) which groups the bare move breaks. If any break, I send the user a question through Confirm. The question is built from DescribeGroupRow for each group, so the same wording can appear in the evenness table's list of unmet constraints. If the teacher declines, the result is a new TransferOutcome::GroupKept and nothing moves. Balance-driven calls skip the prompt. The balance run probably filters its candidates through the guard already, so asking there would only add noise.

For back-fill I add a keeps_groups predicate to the candidate filter. I do not simply reject every back-fill that breaks a group. The teacher has already accepted some breaks, and a candidate that adds none beyond those is fine. So the predicate computes the groups broken by the pair swap and requires that set to be contained in the accepted list, using std::includes. That assumes Broken returns its rows sorted, which I still need to confirm. With an empty guard the predicate is always true, so behaviour without groups stays as it is. If no candidate survives, the code goes down the existing no-candidate path, whatever that does today.

Tests should cover a move that breaks nothing, which must not prompt. They should cover a declined prompt returning GroupKept with the state unchanged, and an accepted prompt where the back-fill avoids a candidate that would break a further group. Balance mode must never prompt. The new outcome may also need handling wherever callers map TransferOutcome values to messages.